The server needs an HTTP endpoint for metrics, and it has to listen on the configured addresses exactly as the line protocol does. Today only the line server can open a listening socket. That means a non-blocking socket, "[::]" serving IPv6 only so it can share a port with "0.0.0.0", the real port reported back when port 0 is asked for, and a failure message that names the address and the system's reason. The HTTP listeners should behave the same way, and the two should not drift apart over time.

Right now `LineServer::Listen` does all the socket work inline. It fills a `sockaddr_storage` through an anonymous `SocketAddress` helper, creates a non-blocking close-on-exec stream socket and wraps it in a `Listener` straight away. It then sets `SO_REUSEADDR` and, for IPv6, `IPV6_V6ONLY` through `SetOption`, which ignores errors. Finally it binds, listens, and reads back the bound address with `getsockname`. The HTTP server needs the same steps. Copying them would give two places to keep in step, and routing HTTP through `LineServer` makes no sense for a different protocol. So I'm moving the socket opening into the address module as a free function. It returns the descriptor and fills in the bound address, and `SocketAddress` moves with it. `LineServer::Listen` then shrinks to building the `Listener` around the returned descriptor and watching `l.fd`, which assumes `Listener` keeps the fd it was given.

Once the descriptor no longer sits inside a `Listener` before bind, the new function has to close it itself on every failure path. The `fail` lambda closes it and then throws the `Exception`. The message uses `bound` before any `getsockname`, so it names the address that was asked for. I'm treating `SO_REUSEADDR` as best effort, because without it the socket still works and only waits out TIME_WAIT. `IPV6_V6ONLY` is different: if it silently fails, "[::]" could claim the IPv4 side and break a paired "0.0.0.0" entry, so a failure there is now an error. This is the one behaviour change for the line server. The result of `getsockname` is still not checked.

Tests should check several things. A port of 0 should come back as a real nonzero port. Listening on "[::]" and "0.0.0.0" with the same port should both succeed. Binding an address that is already in use should throw an `Exception` whose text names the endpoint, and it should leave no descriptor open. The line server's own listen tests should pass unchanged.